When a 3D view animates only a small object, such as a ball moving along a large curve, every frame redraws every job, including the big point sets that have not changed. This makes animation slow. Frames should reuse the unchanged, expensive part of the scene, and the picture must stay identical to a full redraw.

Today the non-anti-aliased path of PaintInto just binds the frame and calls Paint(), so the painter redraws every job every frame, axes and the large curve included. The painter is the right place to decide which leading jobs are unchanged. It probably does this by comparing job state, the camera and the point-set fingerprint, which is why the fingerprint helper leaves the array cache and becomes a free PointSetFingerprint. The painter cannot allocate or blit framebuffers itself, though. So the view hands it a pair of callbacks through Options.StillLayer: one saves the current frame into m_stillFrame (recreated when the size changes, same format) and one blits it back, copying colour and depth so later jobs still depth-test correctly. I keep m_stillFrame as a member, reset it in ReleaseGLResources, and clear the callbacks after Paint(), including when it throws, so no dangling captures remain.

On the control I expose SetStillLayerPoints as the threshold and StillLayerPutBacks for checking. The anti-aliased path keeps drawing everything. A test should compare each frame against a plain view across ball moves, light, camera, silent curve refills, colours, background, labels and anti-aliasing toggles.